The UTF-8 decode and encode logic, and the check for whether a code point exists in Windows-1252, are written out twice. One copy sits in the tablestore helpers and another in the encoding code. They should live in one place so both parts agree on what counts as invalid UTF-8, and so a fix made once applies everywhere.

Today the tablestore helpers define NextCodePoint, AppendUtf8 and InCp1252 in their own source file. The encoding source has its own private DecodeUtf8 decoder and an AppendUtf8 that takes a reference and a char32_t. The two decoders follow the same rules: they reject overlong forms, surrogates, anything above 0x10FFFF, truncated sequences and bad continuation bytes, and in every failure case they skip one byte. They differ only in what they return on failure: -1 in the helpers, U+FFFD in DecodeUtf8. I plan to declare the pointer-style NextCodePoint, AppendUtf8 and InCp1252 in the base encoding header and define them in the encoding source. DecodeUtf8 then becomes a thin wrapper that maps -1 to U+FFFD. The tablestore header drops its own declarations and pulls the base ones in with using-declarations, so existing callers such as IsValidUtf8 keep compiling unchanged. The new signatures need the cstdint include.

InCp1252 also has to move into the encoding source and keep counting the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as representable. The header comment should say so. Any remaining callers of the reference-style AppendUtf8 inside the encoding source probably need updating to the pointer form. Tests should cover the boundaries of each sequence length, overlong and surrogate rejection, a truncated sequence at the end of the input, the one-byte advance on error, and InCp1252 for the C1 gaps and for a code point such as U+0100.